The screensaver activation and uninstall registration read their inputs from shared installer state: the widen-special-character setting and the saver file name. Because of that, the Wine tests for these routines have to poke that state through helper setters before every call, and they carry an include on the installer's run state. I want these routines to take what they need as arguments, so that the system code stands apart from the installer's globals. I also want the tests to label each scenario, so a failing check says which case broke instead of relying on ad hoc printouts.

Right now ActivateScreensaver(fileName) reads the widen flag through InfoInt(g_installInfo, WidenSpecialCharAt) and hands it to WidenPath. RegisterUninstall() takes no arguments and builds its key name and display name from g_texts.SaverFileName. Both routines therefore depend on installer/run_state.h. The activation test has to include that header and define SetWidenSpecialChar and SetSaverFileName just to feed values into globals. This is indirect, and it is fragile: a value set for one case silently carries into the next. The 8.3 and long-name checks and the 255-character checks all depend on an earlier SetWidenSpecialChar(0) still being in effect.

The natural fix is to pass the values in. ActivateScreensaver gets an int32_t widenSpecialChar, and RegisterUninstall gets a const char* saverFileName. WidenPath already takes the flag as a parameter, so the activation side is only a matter of threading it through. I could instead keep the globals and put a thin wrapper around them. That would leave the system module tied to installer state, which is exactly the coupling I want gone. The callers in the installer probably still read g_installInfo and g_texts, so they will need to pass InfoInt(g_installInfo, WidenSpecialCharAt) and g_texts.SaverFileName explicitly. I have to find those call sites and update them. The restart and post-install tests also include run_state.h, and it looks unnecessary there too, so I'll drop it in those places.

In this test file, every call site changes. The wide cases pass c.widenSpecialChar. The UTF-16 system.ini loop does the same. The 8.3 and long-name checks, both over-255 path checks and the oversized-name check pass 0. The Windows 98 loop passes widen directly, and it must still produce exactly one narrow write and no wide write whatever the value is. The uninstall loop calls RegisterUninstall(c.fileName). The over-255 uninstall case passes "Aurora.scr" twice, first with a 242-character directory (256 in total, so no key) and then with 241 characters (255, so written).

For diagnostics I'll wrap each scenario in a scoped CASE label, as the other Wine tests are starting to do, instead of printing "case:" lines when a check fails. Scoping needs care. shortPath is produced by the long-name case but read by the over-255 path case to confirm the old entry survives. I'll hoist it into a variable declared before the long-name block. The ImportHook objects for GetWindowsDirectoryA now live inside blocks, so the fake directory is unhooked when its case ends. That is cleaner than the earlier uninstall code, where the hook lasted to the end of the function.

The edge cases the tests must still pin down are these. Byte 166 widens to U+258C only when the flag is set, and it lands in an ANSI system.ini as 166 either way. A UTF-16 system.ini keeps the distinct units. A path of 256 characters leaves the old entry in place while screen saving stays on, and 255 characters fit. A name too long for the path buffer writes nothing. The uninstall command is unquoted and ends in " -U".

Because the values are now explicit arguments, each case states its own inputs, and the tests no longer depend on a flag left set by an earlier case. The main function's run of the Windows 98 child also gets a label, so a failure there is attributed correctly.